Several test files each define their own copy of a reporter that records messages, and the copies have drifted. The paper-export tests carry one of these private copies. The tests should share one recording reporter so behaviour stays consistent and there is less duplicated scaffolding.

Right now the paper-export test file defines its own TRecordingReporter. It registers itself through SetReporter in its constructor and unregisters in its destructor. ShowMessage appends the text to a messages vector, and Ask always returns false. The update-controller tests carry an identical copy. The sample-pack tests use a slightly different one, CapturingReporter, which leaves registration to the fixture's SetUp and TearDown. The audio tests already include a recording_reporter header under audio/tests. I want one shared header under Common/tests, because reporting is a Common facility and these users aren't audio tests.

In this file I include Common/tests/recording_reporter.h, drop the local class, and add a using declaration for test::TRecordingReporter so the existing tests compile unchanged. The shared class probably has to keep the self-registering constructor and destructor and the public messages member, because the tests here construct it on the stack and inspect messages. The audio includes need repointing to the new header. The sample-pack fixture can then drop its manual SetReporter calls. A test should still pin down that an export warning lands in messages.